The fuzzer for the D-Bus menu code builds event names only from arbitrary byte strings, so it almost never produces the real event names hosts send, such as "clicked" or "opened". Those code paths therefore go mostly unexercised. Inputs should often carry the real event names while still sometimes producing arbitrary strings.

Right now `Argument` returns `in.String()` for the plain string case, and each `DBusMenuEvent` in the event list also gets `in.String()` as its event name. A random UTF-8 string essentially never matches "clicked", "opened", "closed" or "hovered". Any handler that switches on the event name probably falls through to its default branch, and the interesting branches stay cold. I'll add a helper on `Input` that reads one byte. For values below 4 times the table size (16 with four names), it returns one of the known names via `QLatin1String`, using the byte modulo the table size. Otherwise it falls back to `String()`. That gives roughly 16 in 256 odds of a real name while keeping arbitrary input reachable.

A fixed dictionary in the harness is simpler than relying on a fuzzer dictionary file, and the results stay deterministic. The helper uses `std::size`, so `<iterator>` or an equivalent include probably needs checking. Argument case 3, the string list, stays as arbitrary strings. A quick check should confirm that low bytes yield each name and that higher bytes still produce arbitrary strings.